The tool's help output does not describe the `search` command, so users cannot see how to search a project's saved pages or what `--case`, `--words`, `--area N`, `--attribute NAME` and `--source-files` do. The help should list the command and its options in German, like the other entries.

This header declares the search command's pieces, such as `SearchCommandArgs`, which holds a folder and a `DSearchSettings`. Nothing here provides the help wording, so whatever prints the usage probably has no `search` entry yet. I want the help text to sit next to the argument struct, so the wording stays close to the options it explains. An inline constexpr string in the header lets the help printer include it without a separate definition. It follows the column layout of the other entries and ends with a line end, so it can be joined straight into the full help.

The text has to match the real behaviour. The `--area` values are 0 for visible text, 1 for links, 2 for all attributes and 3 for the attribute given by NAME. `--source-files` searches the source files of file:// pages. The output columns are total hits, hits in the title, hits in the text, and the page. The wording is German with umlauts, so the source file's encoding needs checking. Whatever prints the help still has to use the constant, and I need to look at that code. A test should check that the help output contains this text, and probably that the option names agree with what the argument parser accepts.